Filling a large rectangle of a TBitmap32, including FillAll on a big picture, runs one row at a time on a single thread. On large images this is a noticeable cost next to the drawing paths that already spread their work over the pool. The fill should use that parallelism too. The resulting pixels must be unchanged.

Right now FillRect clamps the rectangle with CheckXYRanges. It returns early if the rectangle is empty. Then it loops y from by to ly and calls std::fill on each row from bx through lx. Every row is independent, so the work splits cleanly by rows. I'll hand it to ForRowBands, giving it the row count ly - by + 1 and the row width lx - bx + 1 so it can judge how much work each band is. The callback gets band-relative first and last indices and offsets them by by. I'll do the counts and indices in int64 so the subtraction and the offset can't overflow int32 near the limits. The empty-rectangle early return stays ahead of the call.

Splitting by columns isn't worth it. Rows are contiguous in fRows, and bands of whole rows never write the same memory, so the fill needs no synchronisation. I expect ForRowBands decides by itself when an area is too small to split. It probably runs inline when called from inside a pool task, since the pool already has a NestedRunsGoInline test, but I should check that. FillAll goes through FillRect, so it picks this up with no change.

The output must match the sequential fill exactly. The new fast-drawing test starts each bitmap with FillAll(CTranspIntCol) on a 420×330 picture, then compares every pixel against the reference path. That already covers a fill big enough to be banded.